When a launched Perl program ends a process through POSIX::_exit, as IPC::Open3 does in its children, that process never counts itself out of the launch. The files the launch extracted are then left behind. Today this only works when perl's own core code calls _exit, such as a child whose exec failed. Any process that ends by _exit or _Exit, from whatever module, should count itself out, so that the program's last process removes the launch's files.

Right now _exit is caught only through the linker's wrap mechanism: __wrap__exit runs archive::BeforeImmediateExit when the launch opened an archive and is not stand-alone, then calls __real__exit. Wrapping only rewrites references in objects linked into the executable, so libperl's calls reach it. XS modules such as POSIX.so are loaded at run time, and their _exit binds to libc's, which skips the count-out entirely. To catch those calls too, I will define _exit in the executable itself. Because the executable exports it, dynamic symbol lookup should resolve the modules' calls to it ahead of libc. _Exit forwards to it. I still need to check that the symbol really lands in the dynamic symbol table, and to drop the wrap option for _exit from the link flags, since the __real/__wrap declarations go away.

Having replaced libc's _exit, I cannot call it, so I end the process with syscall(SYS_exit_group), which also ends every thread the way _exit does. I loop on it to honour [[noreturn]]. The launch-state check goes away, so this can now run in processes where nothing was armed. For that, BeforeImmediateExit has to return early when g_users is null. A test should run a launched script that uses IPC::Open3, or calls POSIX::_exit in a forked child. It should check that the extracted files are gone once the last process ends, and that _exit in an unarmed process exits cleanly with its status.